An EMF PlgBlt record can name a source rectangle far larger than the bitmap it carries, for example 30000 × 30000 over a 16 × 16 bitmap. The metafile player allocates a bitmap the size of that source rectangle, so one small hostile file can make it build a huge bitmap. Such records should be refused when the file is read, like other bitmaps that would decode to far more pixels than the picture has.

Today EmfBitmapRecordSound checks EMR_PLGBLT only through its two dib() calls. One covers the source bitmap at offsets 92/96/104 and the other the mask at 120/124/132. Those calls confirm the headers and bits fit the record, but nothing ties the source rectangle's width and height, at offsets 56 and 60, to the bitmap's size. The player makes a bitmap of the source rectangle's size, so that rectangle must not exceed the source bitmap. After both dib() checks pass, I read the source header at R + at(96). A header size of 12 means a core header with 16-bit width and height at offsets 4 and 6. Otherwise I read 32-bit signed values at offsets 4 and 8. I take the absolute height, because a top-down bitmap stores it negative, and compare the signed absolute extents against width and rows. If at(100) is zero there is no header to read, and I accept the record as the dib check already did.

I leave MaskBlt alone here. Its block is checked elsewhere, at play time, by destination area against a factor of the picture. A test should build a PlgBlt whose fields at 56 and 60 are 30000 × 30000 over a sound bitmap and expect the form to be refused.